The action entry point is slow for the commonest calls. Take picking from a block! by an integer, appending a short string to text, appending a single value to a block!, and selecting from a map!. Each of these first goes through a general lookup of the type's implementation, or through the general select path, before it reaches the cheap case. Appending a short run of text also always takes the general append routine. These calls sit in the inner loops of ordinary scripts. I want them to take a direct route and to give exactly the same results as today, including when a type's action has been replaced.

Today call_action handles A_pick by fetching impl_of<A_pick>(a). It inlines block indexing only after that pointer turns out to equal series::pick and the value is any block. For append and insert, it fetches the implementation through get_action(type_of(*a), action). It then inlines only the char-into-text case, and anything else in text goes to append_to_text, which always calls string::append_once. A_select always goes through select_action. So the most frequent calls all pay for a general dispatch before doing something small, and appending a short string, which is very common, never has a quick path.

My plan is to test the concrete type up front: T_block with an integer index for pick, T_string and T_block for append, and T_map for select. For the first three I read the fixed slot with datatype::action_slot and compare it to the known implementation: series::pick, string::append or block::append. That keeps a user-replaced action working. It also avoids the general type-class checks for the one type that dominates. The existing general paths stay behind these checks for other block-like and string-like types. I also add a block::append_cell_in_place attempt after get_action, so block subtypes whose action is block::append still get it. The map select calls map::select_in_place directly with the /case and /same flags, "as select_action would call it". I still need to confirm that select_action does nothing else for maps.

For short text I put string::append_short_text_in_place in front of append_once inside append_to_text. It only accepts 4 to 16 bytes from a one-byte string-like value that is not a tag!, from a different buffer than the target, and into one-byte text with room under both the buffer size and kMaxTextBytes. It bails when ownership::may_report_buffer says an owner could hear of the write, and it resets the index to head like the char path does. Anything else returns false unchanged, and append_once handles it. Tags are excluded because they presumably get brackets. Appending a series to itself is excluded because the source bytes would alias the destination. The copy uses two overlapping words, so lengths 4 to 7 and 8 to 16 each need exactly two loads and two stores.

Tests should check pick on a block! at index 1, at the last index, one past the end, at 0 and at negative indexes, since block_item now bounds positive indexes with one unsigned compare. They should also check appending 3, 4, 7, 8, 16 and 17 characters, appending from an offset index, appending a tag!, appending text to itself, and appending to a nearly full buffer. Append/only of a block into a block, map select with /case, and a replaced action slot should all still behave as before.